The test support code has two overlapping ways to write and read scratch files and to set up throwaway directories. The format fixtures header defines its own ScratchCwd (via mkdtemp), writeText and readText, and it reads the tiny BMP bytes itself. Other test files pull mesh helpers from a separate header. I want one shared set of file fixtures that every test uses, so the same idea is no longer written twice under different names. Tests must keep behaving as they do now, including the scratch working directory being restored and cleaned up.

Today the format fixtures header carries a complete ScratchCwd. It remembers the current path, makes a directory with mkdtemp under the temp directory, changes into it, and in its destructor changes back and calls remove_all. The same header defines writeText and readText as binary ofstream/ifstream one-liners, and a writeTinyBmp that reinterprets the kTinyBmp array from tiny_bmp.h. The model command tests, the import child tests, the foreign import tests and the image decode tests all call writeText and readText. Several of them also include support/mesh_builders.h. The duplication is these file helpers sitting in the format fixtures alongside a separate helper header, and the shared fixtures now offer the same things.

My plan is to rely on support/fixtures.h. I expect it to provide ScratchDir, writeFile, readFile and tinyBmp(), and probably the mesh builders such as SquareWithWing, since the import child test still uses that after switching its include. I still need to check that header to confirm all of this. ScratchCwd keeps its name and its current-directory behaviour, but becomes a thin subclass of ScratchDir. The base class owns creating and deleting the directory, and ScratchCwd only moves into path() and back. One thing to watch is order: the derived destructor runs before the base one, so the cwd is restored before ScratchDir removes the directory. That matches the old order, where current_path was reset before remove_all. I'll drop the path() accessor and path_ member from ScratchCwd, because the base class supplies path(). writeTinyBmp stays as a convenience wrapper over writeFile(path, tinyBmp()).

A smaller alternative would be to keep writeText/readText as aliases. That leaves two names for one thing, so instead I'll rename every call site to writeFile/readFile. The includes that are no longer needed go too: stdlib.h, unistd.h, fstream, sstream and tiny_bmp.h. I'll swap the mesh_builders.h includes for fixtures.h wherever they appear. Other tests outside these files may still use the old names, so I'll grep for writeText, readText and mesh_builders.h to find them.

No new test is needed. The existing expectations already pin the behaviour down: exact file contents for out.mtl and quad.obj, the glTF magic, the copied q_0.bmp matching its source byte for byte, and the truncated and edited glb inputs. If every suite still passes and no scratch directories are left in the temp directory, the refactor has kept binary I/O and cleanup intact.